Unlocking a paged buffer that holds no lock currently fails with IM_ERR_NO_SYSTEM and "Cannot unlock buffer". The wanted behaviour is that such an unlock succeeds with no error and leaves the lock count at zero. A later lock must still lock the pages again, and callers that unlock defensively should not get spurious errors.

Today mp_hostbuf_unlock refuses an unlock when lockCount is already 0. It answers kHostBufSendNothing and fills the message with error -12 and "Cannot unlock buffer". So imBufControl returns IM_ERR_NO_SYSTEM and the request never reaches the node. Rejecting was one way to stop the count wrapping below zero. Clamping at zero also stops the wrap, and it lets the request be sent like any other unlock. That makes a stray unlock harmless, not an error. In the host-side unit test, the unlock now answers kHostBufSend, leaves lockCount at 0 and carries error 0. The dispatch test should see the BufControl count rise from 3 to 4, and the later invalid-id checks keep it at 4.

The edge case I most want to pin down is that an unlock at zero leaves nothing off. After it, one lock must lock exactly the ranges it locked before, and one unlock must clear them. In this buffer test I'll replace the expected error with a zero return, Settle(), and ExpectNoError(). Then I'll check sim.lockedRanges() against locked, and that it is empty again after the next unlock.